The test helpers in the end-to-end and install suites are named in PascalCase (Output, WaitUntil, Pump, Prefix, and members such as Started, Running, Environment, Xdo, Click, LogIn, Address). The tests, though, are written in Qt style and call QProcess methods like waitForFinished, exitStatus and readAllStandardError on the same objects, so a single line mixes two naming conventions. This makes the tests harder to read and new helpers harder to name. All test helper functions and methods should use camelCase like the Qt API around them. Test behaviour stays exactly as it is now.

The install test calls its own helpers and the shared support classes. Its file-local ones are Installed, which builds the list of installed paths with the menu entry third and the scalable icon fourth, and Prefix, which runs cmake --install into a temporary directory once and returns the path with a trailing slash or an empty string. From the support code it uses Output, WaitUntil and Pump, and classes such as XvfbDisplay, PulseServer, MonitorRecorder and RunningPhone with members like Started, Environment, Xdo, Click, Visible, Address, Size, Samples and LogIn. RunningPhone objects also get waitForFinished, exitStatus, exitCode and state, which are QProcess names, so one expression like first->LogIn next to first->readAllStandardError mixes two styles.

The aim is one convention across the test code, and Qt's camelCase is the natural choice because the QProcess and QFile calls cannot be renamed. So every helper gets a lower-case first letter: output, waitUntil, pump, installed, prefix, and the members started, running, environment, xdo, click, clickAndType, visible, window, address, size, samples, logIn, loginDialog, ended, answer, port, uri, contacts, audioPackets. The test names and the constants such as kInstalled and kHide stay as they are. The constants already follow their own k-prefix style, and gtest test names are not functions we call.

This has to be done across the whole suite at once, not file by file. The support headers declare these members, and every test that calls them must change in step. Otherwise nothing builds. The other end-to-end tests, with their Stage struct (LogIn, Call, EndedInOrder) and the PulseServer, MonitorRecorder and XvfbDisplay classes, change together. A few names need more thought than lowering the first letter. MonitorRecorder::File would become file, which is a vague name for something that returns a path, so filePath reads better. End on the process wrapper becomes end, and Stop and Start on PulseServer become stop and start.

Some shadowing and collisions need checking. In prefix, the local static bool called installed now has the same name as the free function installed(). Inside prefix the local hides the function. That is legal and harmless, since the lambda that computes it never calls installed(), and kInstalled is initialised outside that scope. The bigger risk is a support class that derives from QProcess. There, a new start, end, state or processId member could hide or clash with QProcess's own overloads. PulseServer keeps its process in the server_ member, so its start() is unaffected. But RunningPhone, and the wrapper that provides End, probably derive from QProcess, and I need to check that none of their new names collides with an inherited method or changes which overload is chosen.

Some comments mention the old names, for example "Starts the server again after Stop". They should use the new spelling too, or readers will look for a function that no longer exists. A repository-wide search for the old PascalCase identifiers, after the change, should find nothing left in the test tree.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the install tests pass as before. Those tests cover a prefix that holds a valid SVG and desktop entry, a single .deb with the expected fields and file list, sound played from the prefix's data folder, hiding to the tray and coming back on a double click, a second start that raises the window and exits 0 without writing anything, and a fresh start after a kill.